The user-interaction port (UserPort, along with its question buttons, message icons and answers) sits under the text area. Yet buffers, devices, link, cli and workspace code all depend on it as a basic service. Move it into the base layer so that dependents reach it there, not through text. Behaviour should stay unchanged.

Today MemoryBuffer includes "text/UserPort.h" and holds a UserPort& that it receives in its constructor. In the .cpp, it calls port_.ask with QuestionButtons::YesNo, MessageIcon::Question and Answer::Yes for the merge-overwrite and save-as-hex questions. It calls port_.showMessage with MessageIcon::Error for errors. These names resolve without qualification, probably because UserPort is visible from the zavuv namespace. Once the header lives under base, they need to be spelled base::UserPort, base::QuestionButtons, base::MessageIcon and base::Answer.

The approach is a straight rename with no adapter left in text. A leftover alias would keep the misplaced dependency alive. Every other holder of the port has to follow: ProjectSettings, BoardConnection, LinkMessages, CliSession, Workspace, the cli helpers and the lock/fuse functions. The text::GetUiText calls stay where they are, since the UI strings still belong to text. There is no logic change, so the main test is that the build succeeds. Existing tests with a fake port should still pass once their fake derives from base::UserPort, and those fakes probably need updating too.